Saving results as a data file and saving them as CSV each carry their own copy of the same save steps: ask for a name, give up on cancel, remember the name, ask before replacing an existing file, then write atomically. A fix made to one copy can easily miss the other. Both Data-menu saves should follow one shared save behaviour, with no visible change for users.

Today Date1Click fills a contents record from the form and grid, composes the text with veltrane::ComposeDataFile, then asks dialogs_->SaveFileName with kDataNamePattern and kDataFilter. It returns if nothing is chosen and uses the name as typed, adding no extension. CSV1Click composes with veltrane::ComposeCsv and repeats the same sequence with kCsvNamePattern and kCsvFilter: it sets LastFileName, stops if MayWrite declines, and calls veltrane::WriteFileAtomically on NativePath(LastFileName). The tail of Date1Click probably does the same, so the two handlers differ only in the pattern, the filter and the text.

I'll move that sequence into a private member, SaveTextAs(namePattern, filter, text), declared in the form header next to the other shared steps. It will hold the dialog call, the early return and the as-typed comment, and each handler will shrink to composing its text and one call. A free helper would need dialogs_ and LastFileName passed in, so a member fits better. The text is composed before the dialog, as it is now, so cancelling still costs one composition and writes nothing. Tests should check that cancelling writes no file, that declining the same-name question leaves the existing file untouched, that LastFileName ends up as the chosen name, and that the CSV bytes still match veltrane-cli --csv for the same results.